When the command-line tool cannot find the XML file, it prints only "No existe archivo" to stderr. This says nothing about which file it looked for, which matters most when a relative name was given. The message should be followed by a line giving the absolute path that was looked for.

Today ConsoleHost::ChooseXmlFile returns std::filesystem::absolute(xml_file_) and then forgets it. ShowMessage sends "Proceso finalizado" to stdout and every other text to stderr unchanged. The missing-file message is a fixed text that names no file. In the GUI a dialog shows the file that was picked, so this is enough there. On the console nothing shows it, and with a relative argument the user cannot tell which directory was searched.

I store the absolute path in a new chosen_ member when ChooseXmlFile runs. In ShowMessage, after printing the text to stderr, I print text::PathText(chosen_) on a further line when the text equals app::kNoFileMessage. To use that constant I include app/run_steps.h. I use the absolute path rather than xml_file_ because that is the path the run actually looks for. I keep the fixed message itself unchanged, since other hosts use it too. If the message could ever come before ChooseXmlFile, chosen_ would be empty, so the order of calls in the run steps needs a look. The header comment must describe the new second line. Tests should pin down the exact stderr for both importar and exportar, including a relative name run from another working directory.